Right now the only way to keep a reading is to copy it as text with the copy shortcut. Users want to keep a reading as a proper page too, either printed or saved as a PDF, using the usual Print and Save shortcuts. The copy should also be offered next to these in a menu, so people can find it without knowing the shortcut.

Today relierEvenements wires QKeySequence::Copy to copierLecture, among its other connections. There is no page form of the reading and no menu. I want one object that owns printing and PDF saving and also offers the existing copy in a menu. I'll call it GarderLecture and parent it to the form. It shouldn't know the form's internals, so I'll give it two callbacks. One builds the reading for a given moment through lectureAffichee, which takes etat_, langueDesNoms(), whether panelSelectionTirage_ is hidden, and a QDateTime. The other just calls copierLecture. This keeps a single source for what the reading says, so the copy, the print and the PDF don't drift apart.

The Print and Save shortcuts connect to the object's imprimer and enregistrerPdf slots. GarderLecture.h and LectureAffichee.h are new and still need writing, and the build files need updating. Tests should pin down that lectureAffichee gives the same content for the same state and time. They should also cover the case where the selection panel is visible, probably meaning no draw has been made yet.